The source is wrapped at a narrower line width than the project now wants. Short calls and signatures such as `shown` and `read_input_if_present` get split across lines with no need. Reflow the code to the wider limit so it reads evenly across files, and leave behaviour unchanged.

In this file, `shown` is a one-expression function spread over three lines. The `read_input_if_present` signature breaks after `label` and aligns `size_t limit` under the open parenthesis. Both were wrapped only because of the old column limit. With a wider limit each fits on one line, the same as `os_error` just below it. The same reflow probably applies across the other sources: `print`, `usage_error` calls, `Mistake` constructions, and the `read_input_if_present` call site that passes `kMaxHeadersBytes`. The cleanest path is to raise the column limit in the formatter configuration (I still need to check where that lives) and reformat everything at once, rather than hand-joining lines.

This is whitespace only. No token, string or comment changes, and the O_NOCTTY comment stays where it is. No new test is needed. The existing tests should pass untouched, and a format check should confirm that rerunning the formatter gives no further differences.